Each conversion path repeats the same work. It passes the raw path precision into every document. The rule that only the calling thread checks for interruption is written again at each site, with a thread-id comparison. The binary converter should share one path-formatting setup and one interruption check with the colour and writer paths, so that they cannot drift apart.

Today convert_binary builds its SvgDocument from conversion.settings.path_precision. The stacked colour converter and convert_empty do the same, and the writer formats paths through a free format_path_data that takes that precision. The writer's write_part also compares std::this_thread::get_id() with a saved calling thread before it calls interruption.check(). Elsewhere these are moving to conversion.path_text() and to a CallerCheck that holds the "only the caller asks" contract. The binary driver has to follow, or it stops compiling against the new SvgDocument constructor and the new trace callback shape.

The fix here is narrow. The document takes conversion.path_text(). The lambda passed to trace_shapes accepts the extra const CallerCheck& and ignores it, because to_shape_path on a cluster has no long inner loop to interrupt. Probably I should confirm that trace_shapes now passes that argument to every callback. A test should show that binary output is byte-identical at several precisions, including unset precision, and that interruption still stops a large binary conversion.